The two quiz-screen test files each declare their own fixture, and the two are nearly copies. Both hold the shared state reference and a helper that saves a progress file on question n and opens the matching quiz screen with the random source set to a variant. They also carry slightly different right-button and wrong-button helpers, plus a few file or console utilities. Any change to how a quiz screen is started in tests has to be made twice, and the copies have already drifted apart. I want one shared fixture that both files use, with the tests unchanged in meaning.

Today `QuizTest` and `QuizExitTest` each derive from `ScreenTest` and bind `m` to `state::module1()`. Each has a `start(n, v, score)` that sets `UserFileStem` to "learner", writes the question number and score, calls `state::progress::save`, and seeds `random.values` with `(v - 1) / 3.0 + 0.1`. Both pick "Form3" for questions up to 15 and "Form7" otherwise. They differ in a few places. `QuizTest::reopen` unloads any existing form of that name before showing it, and `QuizExitTest::start` does not. `QuizTest::rightButton` looks up `expected::variant(...).right` behind a range guard on `QuestionNo` and `VariantNo`, while the exit version calls `bank::rightButton`. The wrong buttons differ too: `Command[8]` in one file, and whichever of buttons 1 and 2 is not right in the other. Only the exit file has `fileBytes`/`fileState`, and only the quiz file has `lines`.

I plan to move all of this into one `QuizFixture` in a header next to the quiz screen. Each test file then keeps its test-suite name through a `using` alias, so the `TEST_F` names stay as they are. That beats a common base with per-file overrides, because the point is to have one definition of how a quiz screen is started. The exit file can then drop the bank, picture-box, module, progress-file, fakes and `QFile` includes, and keep only the history and tutor screens it opens itself.

The risky parts are where the two copies disagree. The merged `start` should probably go through the unloading `reopen`. I need to check that the exit tests still behave when a stale form is unloaded first. The wrong-button choice matters most: `Command[8]` and "1 or 2" are not the same button. The HELP-after-wrong-answer tests must still register a miss and a lowered score, so the full quiz and exit suites should run unchanged as the check.